Machine::inspect fails the whole read when any byte in the range is neither DRAM nor a peekable register. A debugger reading across the end of memory gets nothing at all. It should return the readable bytes up to the first unreadable one.

Today inspect fills a vector of the requested size. DRAM bytes are copied directly. Anything else is read a word at a time through device_at and Device::peek. If no device claims the aligned word, or peek returns nullopt, the function returns std::nullopt and discards every byte already gathered. A debugger front end that asks for a block straddling the end of DRAM or a register window then sees nothing. It has to probe smaller ranges to find the boundary.

I'd rather return the prefix. On the first word without a value, I shrink bytes to i and stop. The return type becomes a plain vector, and the empty case stands for "the first byte is unreadable". An optional around a possibly short vector would carry two ways of saying nothing, so I drop it. The header comment needs rewording to match. Callers such as the watchpoint test must compare the size against the request instead of testing truthiness. I should check whether any other caller relies on the old all-or-nothing result. The test pins down two cases: a full read of a peekable register returns four bytes, and 0x10000000 gives an empty result. A prefix case across the DRAM end would be worth adding.